When a netlink reply carries an NLMSG_ERROR whose code is outside the normal errno range, walkMessages either reports a meaningless errno or, with INT_MIN, negates a value that cannot be negated. Such codes should come back as a plain protocol error (EPROTO). Tests should cover this.

Right now walkMessages copies the nlmsgerr and sets status.error to -err.error when the code is negative and to err.error otherwise. The kernel sends -errno, so well-formed replies work. A corrupt or hostile reply can carry anything, though. INT_MIN has no positive counterpart, so negating it is undefined behaviour. INT_MAX or -4096 would be handed to callers as an errno that doesn't exist. I'll accept magnitudes up to 4095 in either sign and take their absolute value, so positive codes keep working as before. Anything beyond that becomes EPROTO, and Ack versus Error still follows from whether the result is zero.

The walk test should take a valid EPERM error message, overwrite its error field with INT_MIN, INT_MAX and -4096 in turn, and expect Error with EPROTO for each. That pins down both ends and the first value just outside the range. The existing EPERM and ack cases still need to pass. The test needs <climits> and the implementation needs <cstdlib>.